The configuration page today leans on the main window through one broad host interface. Through it the page reaches the displayed record, the status, the dialog seam, the run and report helpers, and even the raw window widget, which it disables by hand after the start-up read. That coupling makes the page hard to build or test on its own and hides what it really needs. The page should receive only the pieces it uses. Reads, writes, saves, loads and the start-up read must behave for the user as they do now.

Right now ConfigPage holds a PageHost& and goes through it for everything. It uses host_.Config() and host_.Status() for the records, host_.Seam() for messages and file names, and host_.RunHandled or HandlerScope plus host_.Run and host_.ReportResult to run and report. ReadAfterProbe also grabs host_.HostWindow() and toggles setEnabled around showing the result, so the window is disabled but not brought to the front. The main window is moving off PageHost onto narrower roles: OperationHost, DialogPlace and JobProgress. Every printer action is meant to run inside a PrinterOperation. So the page has to change with it.

I'll have the constructor take an OperationHost for running, the DialogSeam for messages and file dialogs, and a small ConfigPageRecords bundle. The bundle holds references to the config and status plus a showStatus callback for where a loaded status is displayed. The callback avoids handing the page a pointer to another page or to the whole window. Button handlers build a PrinterOperation. Read uses RunQuiet and then reports through operation.Report inside ShowReadResult, which now takes the operation. Set uses Run, which presumably reports by itself. ReadAfterProbe uses the same RunQuiet path. The operation has to cover the old disable-without-raise behaviour while the window is still unshown, and the PrinterOperation side needs a look to confirm it really doesn't bring the window forward. The manual setEnabled dance then goes away.

Edge cases are as before. A failed read leaves the displayed record untouched, a collect error in Set sends nothing and shows the message, and an empty save name returns. The window construction has to pass the new arguments, and the function group changes alongside. Tests should pin these down: a good read replaces the records' config, a bad read reports and keeps it, Clear resets the shared record, and Load routes the status through showStatus.